The headless and SDL message-box backends each keep their own copy of which buttons every message-box kind has, in which order, and how an out-of-range default button falls back to the first one. The two copies can drift apart, so a scripted headless run could answer differently from a real dialog. Every backend should share one definition of buttons and default answers. The headless test hooks should also stop living in the general platform header.

Right now hl_message_box writes the caption and text to stderr and returns whatever its local default_answer gives. That helper has its own answer arrays for Ok, OkCancel, YesNo and YesNoCancel, and it resets a default_button that is below 0 or at or above count to 0. sdl_message_box has a second, parallel table of Button structs that pairs each answer with a label, plus the same switch. Nothing ties the two together, so changing the order or adding a kind in one place quietly leaves the other wrong. I'll move that knowledge into the platform header as message_box_buttons, which returns the answer and label for each button left to right along with a count, and message_box_default_answer, which applies the same clamp. The headless backend only needs the answer, and SDL reads the buttons and labels from the shared table. SDL still does its own clamp because it indexes its data array by the default button.

The headless_* test hooks and HeadlessFrame come out of the general header, so this file should include a headless-specific header instead. Whatever defines the two shared functions, and any tests that used those hooks, still need checking. A test should assert that each kind maps to the right answers in order, and that a default of -1 or one equal to count gives the first answer, for example kAnswerYes for YesNo.